Pressing the preview button on the main window can quietly change the working table. The preview walks the list of vehicles to build the send, and the list's flag boxes, such as LPG, write back what they display, so the walk's last record can be altered. A preview must leave the vehicle data byte-for-byte untouched.

Today PreviewSend saves the record number and calls WriteOfferList, which walks the query. Then it restores the row, also when an exception escapes. The cursor moves while the views are still attached. The main list's flag boxes follow the cursor and post what they show. So the record where the walk stops can be written with the current record's flag state. A last vehicle with an empty LPG value while the current one has LPG set is exactly the case that corrupts. Restoring the row afterwards does not undo a post. The fix is to detach the views for the walk, using DisabledControls around WriteOfferList and the restore. The views then see only the record they stood on. This is better than teaching each checkbox to ignore scrolls.

The main-window test should blank LPG on the last vehicle and check LPG on record 2. It reads the table file before and after the preview and expects identical, non-empty bytes. The preview unit test should record afterScroll and expect only record 1.